On a large map there is no way to jump to a particular object. The user has to pan and zoom by hand until they spot it. I want to find an object by its name or by its #entity id, the same references jdhost takes. The view should centre on it, zoom in until it is big enough to click, and select it. If nothing matches, the view must stay as it was and the status bar must give the reason.

Right now the canvas can only Fit or ZoomAt a screen point. The window has no route from an object reference to the view. The lookup itself already exists as jdhost::FindObject, which takes a name or #id and returns an error string on failure. What is missing is on the GUI side: a canvas operation that frames one object, and a window entry point with a menu action on the Find shortcut that asks for the reference. I'll take the object's extent from the spatial index and project it to screen space. Then I pick a zoom so the box is about a fifth of the canvas height. The factor is clamped to at least 1, so an object that already looks large never zooms us out, and to at most an overall zoom ceiling. I'll guard against zero-size boxes. The pan is then solved so the box centre lands at the canvas middle. I don't want to use ZoomAt here, because it keeps a point fixed rather than moving it to the middle. The selection should not disturb a running command, so I select only when no command runs.

The test should pin down several things. A miss returns false and leaves zoom and horizontal pan untouched. A hit puts the object's insertion point within a pixel of the middle, with ObjectAt(middle) picking that object, a higher zoom, and the object selected. A second lookup by #3 must not reduce the zoom and must select entity 3.